When a data set is posted while a bound editor still holds text the user is typing, that text is not in the record yet, so the post saves stale values. Editors need to commit their pending text first, and a bad value should stop the post.

Right now `DataSet::post()` checks that the set is open and returns if it is not editing. Otherwise it writes the current row straight away. Any editor widget bound to the set keeps uncommitted text until it loses focus or finishes editing, so a post triggered by a shortcut or a button can miss the last keystrokes. The set itself has no way to ask editors for their pending values. I'll let an editor register a flush callback with an owner. `post()` runs every live flush before it writes, and then checks `isEditing()` again, because a flush might change the state. A flush may throw InputError, which propagates out and aborts the post before any write.

I hold each owner in a `QPointer` so that a destroyed editor's callback is never called. Dead entries are erased at post time rather than through a destroyed-signal hookup. I loop over a copy of `m_flushes` in case a flush registers another one. Editors probably need wiring to call this, which still needs a look. Tests should cover three things: pending text reaches the record on post, a throwing flush leaves nothing posted, and a deleted owner's flush is skipped.